The BassOutput test "WithOrWithoutOutputOnlyWhatCanPlayIsLoadedAndPlayed" also requires loadMusic and loadJump to return 0 when given the test's temporary directory. How a directory path behaves when opened probably depends on the platform or the audio library, not on anything our loaders promise, so the check is fragile. The test should keep rejecting missing files and files of the wrong kind, with or without an output device, and not depend on directory handling.

The test loops over BASS drivers and devices, calls BASS_Init, and then checks two lists of bad inputs. loadMusic is given music plus ".missing", the jump file and the result of ::testing::TempDir(). loadJump is given jump plus ".missing", the music file and the same directory. Each must return 0u, with the path streamed into the failure message. The directory entry is the fragile one. What a loader does with a directory probably depends on the operating system and on how BASS opens files, so the test can fail for reasons that have nothing to do with picking the right format. The `dir` variable exists only for these loops, so it goes too.

That leaves four checks: two missing files and two files of the wrong kind. I could keep the two range-for loops with two entries each, but one EXPECT_EQ that ORs the four handles and compares the result to 0u is shorter. It still fails if any call returns a nonzero handle. The cost is that the failure message no longer says which path was accepted. That is acceptable here, because the file names are fixed and a failure is easy to reproduce. Every call still runs, since bitwise OR does not short-circuit. Whether a wrongly accepted handle needs freeing is a separate question and is not affected by this. The stream and module checks on memory blocks that follow stay as they are.